The wrappers read their response files, but the failure-injection library can only break file reads that go through fread. Nothing lets a test make a response-file read come back short and then fail, as a failing disk does. So it is unproven whether the wrappers keep reading after a partial read and report a later I/O error instead of running the tool with truncated arguments. I want a failure mode, chosen by name like the existing ones, that does this only to response files and leaves every other file alone.

Today openFile passes the open straight to the real function and returns its descriptor, adding only the optional trace. The existing "read" mode works at the stdio level by hooking fread, so a reader that calls read(2) on a descriptor never sees a fault. The response-file reading probably goes through raw read, which is why it needs a new hook. Failing every read call would also break unrelated I/O like the loader, pipes, and the tool itself, so the fault has to follow the file, not the call.

My plan is to tag descriptors when they are opened. In openFile, when the new "read-rsp" mode is on and the descriptor is below 1024, I mark it 1 if the path ends in ".rsp" and 0 otherwise. Writing 0 also clears any stale mark left on a reused number. A new read override checks the mark. The first read of a marked descriptor returns at most 8 bytes, the mark counts up, and the next read fails with EIO. At that point I clear the mark, because I don't hook close and the number may later belong to anything. When the mode is off, no mark is ever set and read passes straight through. Descriptors created without openFile, such as pipes or dups, are never reset. That is probably fine, since the mark is cleared on the failing read. Descriptors at 1024 or above are not tracked.

A test should pin down three things: the wrapper copes with the 8-byte short read by reading again, it turns the EIO into a reported error and does not launch the tool, and files that do not end in ".rsp" read normally under the same mode. The header comment listing the modes also gets the new entry.